Scoring a window today depends on process-wide state. The pair-association feature reads its pseudo-count tables from globals, and scoring goes through an object that reads globally installed rules and thresholds. Training and tests therefore have to install a model globally and set a global window width before they can score or compute features. That makes it awkward to hold several trained class models at once, and it makes feature computation during training quietly depend on whatever was installed last. Window scoring and the pair-association feature should work from an explicitly given model, and the tests should exercise them that way.

Right now PairAssociation(sample, gap, a1, a2) takes the pair count and the two marginals from the sample, but it takes the pseudo-counts from the global pairAcidPriproTable and snglAcidPriproTable. Test::CHKSmpl walks the global fh rules and the codonTrsld, snglAcidTrsld and pairAcidTrsld thresholds. The training test has to call InstallModel and set WINDOW_WIDTH before it can compare stump votes with the scorer's result. FeatureValue in the stump code calls PairAssociation too, and Quantise calls FeatureValue, so the features used for training depend on whichever tables happen to be installed, and that is easy to get wrong.

I'm passing the model in explicitly. PairAssociation takes a const Model& first and reads the model's own pseudo-count tables. Test::CHKSmpl becomes a free ScoreWindow(model, sample, score), and ChkState becomes ClassIndex. ClassModel merges into Model, so the trained model is what gets scored directly, and its windowWidth stands in for the global width. I could keep the globals and add a scoped install guard, but that still leaves hidden coupling and makes parallel training over several classes fragile. An explicit parameter makes the dependency visible at every call site. FeatureValue and Quantise grow a model parameter for the same reason. In the transition test the expected values shift to model.malkovChain with different index pairs, so that layout needs checking against SetTransitions.

In this scoring test file the fixture already builds a programModel, so each PairAssociation call passes it. The expected values stay the same: 96 and 195 with unit pseudo-counts, the mixed-count ratio, and NaN when the span is zero. The training test should check that tc.model.windowWidth equals the key's width and that ScoreWindow's score equals the sum of stump votes, with no global installation at all. The remaining callers of fh and the global tables probably still need a look.